When an identifier is followed by something that is neither an assignment nor another accepted token, the parser's "Unexpected …" error reports the line and character of that following token. It should report the identifier's own position, so users land on the statement that is wrong.

ErrorAtPos currently forwards to a private ErrorAt, which takes any token and builds "ERROR: message at line L, character C" from its line and column. In ParseIdent, the fallback branch passes *next, the peeked token after the name. So the reported place is wherever that token sits, which may be on a later line than the name. The message text itself, "Unexpected " plus TokenIDToMnemonic(next->kind), already names the offending kind and should stay.

I will make that branch call ErrorAtPos, so it uses the token taken last. That is probably the identifier here, because next is only peeked, but I need to confirm this. ErrorAt would then likely be unused. I still have to search the project for other callers. If there are none, I will fold its body into ErrorAtPos, drop the private declaration, and update the header comment. Keeping a general helper with a single caller adds nothing. A test should put an identifier and an unexpected token on different lines, then check that the error gives the identifier's line and character and still names the unexpected token's mnemonic.